Every heap operation on the running-timer list compares slots by calling the static `later` function through a function pointer. This happens on every add, pop and expiry check. Timer bookkeeping is on a hot path, so the comparison should be cheap enough for the compiler to inline. The ordering itself must stay exactly the same.

CTimerList keeps `m_running` as a std heap of Slot entries. It orders them with the static member function `later`, which returns true when a is due after b: by `expiry`, with `order` breaking ties. `later` is passed as a plain function to push_heap in addTimerToRunning, to pop_heap in popFront and CheckExpired, and to make_heap in removeSlots. The algorithm then gets a function-pointer type as its comparator. Whether each comparison inlines is left to the optimizer's constant propagation, and it may end up as an indirect call at every sift step. A stateless function object has its own type, so the template is instantiated with the comparison body visible and it inlines.

I'll replace `later` in the header with a nested struct `Later` whose const operator() holds the same expression. I'll pass `Later()` at all four call sites. A lambda would work too, but it would have to be repeated or stored, and the struct keeps a single named definition. Any other use of `later` in the project needs a check, since the name goes away. A test should pin the behaviour: timers expire in expiry order, and equal expiries fire in insertion order.